The workspace controller manages all of its own subscriptions. That covers workspace-list edits, app activate, terminate and launch, active-space changes, screen parameters, wake, and the Accessibility window and focus observers, together with the bookkeeping of which pids and windows are currently watched. This wiring is spread across the controller's header, its constructor, its destructor and two source files, next to the reactions themselves, which makes the controller hard to read and the registration logic hard to test on its own. I want all of the "hearing" gathered into one collaborator. The controller should keep only what it does in response, and its behaviour should not change.

Right now the constructor calls seven observe helpers in turn: observeWorkspaceEdits, observeAppActivation, observeAppTermination, observeAppLaunch, observeSpaceChange, observeScreenParameters and observeWake. Each helper stores a Subscription member, and every callback is wrapped in lifetime.guard. The constructor then fills in windowObserver->onWindowEvent and appFocusObserver->onFocusedWindowChanged. rebuildWindowObserver walks sessions and compares the result against observedPids, observedWindows and observedFocusPids, so it only re-observes when something has actually changed. runningManagedFocusPids works out the focus pids. The destructor resets the tokens by hand. All of this is plumbing, and it is tangled up with the reactions themselves.

I plan to move the plumbing into a ControllerObservers member. Its sources are the manager, the applications, the screens and the two AX observers, which makeWindowObserver and makeAppFocusObserver still build. It also takes queue, sessions and appController, and a bundle of callbacks that point back at the controller's handlers. handleAppLaunched then calls observers.rebuild() in place of rebuildWindowObserver. I could instead have kept each helper and only factored out the subscription type, but that would leave the diffing state and the focus-pid logic in the controller, and those are exactly what deserves to live elsewhere.

Ordering is the subtle part. The workspace-edit observer fires before the list changes. So the prune mark (paneCachePruneDue = true) has to run synchronously, and handleWorkspaceListChange has to be posted to the next turn of the queue. That means I pass them as two separate callbacks and keep the comment explaining why. The activation callback still calls stage.maybeRefresh() when sessions is non-empty before it calls handleAppActivated. Wake still listens to both didWake and screensDidWake. Lifetime is another concern. The member is declared after fullScreen and stage and before lifetime, so it is destroyed before the members its callbacks touch. I still need to check that the collaborator drops its subscriptions in its own destructor, because the controller's manual resets go away. I also need to confirm that sameWindows is still used somewhere, or move it along with the rest.

In this file only the handlers remain, so the header comment needs rewriting to point at ControllerObservers. The includes for Applications and Screens are added to the constructor's file. Tests should pin down four things. The workspace-list reaction must run only after a queue turn, with the prune flag already set. Rebuild must not re-observe when the pid and window sets are unchanged. The focus pid set must be handed over on change. And no callback may reach the controller after it has been destroyed.